The form builder still carries machinery that only the grid windows use: an Image control kind, indexed control arrays named like "imgGreen(3)", a shared pixmap cache keyed by picture, and a picture box that is a custom drawing surface with back and fore colours. The grid windows are moving to drawing their dots themselves rather than assembling them from dozens of separate image widgets. The builder should go back to building plain controls. A picture box should be just a box that fills with its background colour and holds what is placed inside it.

Today `makeControl` turns `ControlKind::PictureBox` into a `PictureSurface` with back and fore colours. It turns `ControlKind::Image` into an `ImageControl` that carries its array index and gets a pixmap from `pictureFor`. That helper caches one pixmap per `PictureDef` in `QPixmapCache`, so image controls share their pictures. `objectName` appends "(index)" whenever `def.index` is non-negative, and `buildForm` gives image controls their exact twips through `setTwipsGeometry`. Every other control is rounded to pixels with `twips::toPixels`. Apart from the Logo picture in `pictureFor`, all of this exists only for the grid windows' green and red dots.

The grid window is being rebuilt around a view that paints the dots itself, with its own cached dot pixmaps, stacking order and tooltips. It no longer goes through `buildForm` to get `ImageControl`s or `PictureSurface`s. Once that happens, nothing needs the image path in the builder any more. Leaving it in place would keep `pictures.h`, `imagecontrol.h` and `picturesurface.h` tied to the generic form code for no reason. So I am removing the Image case from `typeName` and `makeControl`, the `pictureFor` helper, and the special geometry branch. `buildForm` then sets every control's geometry the same way, with `twips::toPixels` on the def's rectangle.

The picture box still has to exist, because forms other than the grid probably use it as a container. The "containersBecomeParents" test also relies on frames and boxes parenting their children. I could keep `PictureSurface`, but it exists to draw, and nothing will draw on a builder-made box any more. A plain `QWidget` with its `Window` palette role set from `resolve(def.back, ...)` and `setAutoFillBackground(true)` shows the colour and can still parent children. I keep `Qt::StrongFocus` so its place in the tab order does not change. The fore colour is no longer applied to the box, since a bare widget paints nothing in it. That is a visible difference only if something relied on it, which still needs a look.

Dropping the index from `objectName` means names are just `def.name`. Any remaining control array would now produce duplicate names, and `find` would return only one of them. I need to check that no other form definition still sets `index` or uses `ControlKind::Image`. The field and the enum value themselves probably go in the header with this change. `PictureDef` may also become unused by the builder.

Other code changes alongside this one. The grid window drops its loop over built controls that picked out `imgGreen`, `b_imgGreen`, `imgRed` and the rest by name and index. The form-builder test loses its image-array fixture, its `index` parameter to the `control` helper, and the two image-specific tests, `imagesKeepExactTwips` and `picturesAreSharedAndTooltipsSet`.

The test should pin down that controls still come back in definition order with plain names. That order is "PicA", "CmdTest", "CmdB", "fraMain", "lblVersion", "PicB", and no lookup by "imgGreen" should succeed. It should also check that a picture box gets its resolved background colour, fills that background, and still takes focus. Finally, geometry for every control should follow the twips conversion, which the `geometryFromTwips` cases already exercise.